Parts of the source no longer match the formatting style the project has settled on. The grid view's command registration, messages, clipboard handling and context-menu code are laid out by hand or by older settings. The same drift shows up in the tabela editor, the discount-rate dialog, the document class and the grid tests. Any run of the formatter therefore rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The tree should match the formatter's output exactly, with no change to behaviour, so that later reviews show only meaningful edits.

This is a layout-only pass. I change no identifiers, conditions or call targets. In the grid view, RegistrarComandos wires each command id through the local `registrar` helper. The helper takes the id, a bool saying whether this view owns the command, the action and an enable predicate. It calls onCommand and CommandTarget::onUpdate. The code does the right thing, but its layout is not what the formatter produces, so every formatter run rewrites it.

The mismatches follow one pattern. When a call has a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on one indented line. That applies to each `registrar(...)` call, where the action lambda is followed by the predicate. It applies to CriarMenuContexto in ExibirMenuContexto, where `this` comes after the lambda. The same call in the grid test gets the same treatment, and the test's table of named lambdas moves each multi-line lambda onto its own line after the name. OnEditCopy's short `if` joins onto one line, which the current settings allow when it fits the width. The ternary passed to the message service in OnIncluirDados gets re-wrapped. The continuation of the error-icon argument in OnInserirFuncao shifts by one column. In the other files I see the same causes. The `}  // namespace` comments lose a space. Initializer tables are re-packed into columns. An include moves into sorted order. A long static_assert is re-wrapped. One long string literal is split into two adjacent literals.

I could hand-edit only the spots a reviewer has complained about, or tweak the configuration so the current layout is accepted. Hand edits would drift again at the next formatter run. Bending the configuration to fit old code would make every other file inconsistent. Running the formatter over these files and committing its output is the only way to reach a fixed point where another run changes nothing. It also keeps the layout-only change separate from any behavioural one, which makes history and blame easier to read.

I still check the few places where layout could touch meaning. The split string in the discount-rate dialog becomes two adjacent literals. C++ concatenates them at compile time, so the text shown to the user is identical, including the space before "branco." Moving the IdsComando include after TextosPrograma changes include order. I should confirm that neither header relies on the other being included first, but the include lists shown build the same set of headers. Joining the `if` in OnEditCopy onto one line keeps its single-statement body, so the null check on the clipboard still guards the copy. The static_assert keeps the same conjunction of id equalities, only wrapped differently.

Nothing else has to change for this to be correct. Every file the formatter would touch should go through the same pass, though, or the noise moves elsewhere. I should look for other sources still carrying the two-space namespace comment or hand-wrapped lambda calls, because they probably need the same treatment.

For verification, the build must succeed with no new warnings. The existing tests need no new assertions and should pass untouched. That includes GradeTeste's CadaAlteracaoMarcaAVistaComoNaoSalva and CopiarMenuDeContextoEImpressao, whose bodies only move. The check worth pinning down is that running the formatter again over these files yields no further edits. If the project has a format-check step, it should report clean afterwards.